The platform layer's folder lookup is named and shaped after the Windows shell call SHGetSpecialFolderPathA, under a "special_folders" header. That naming hides that these are our own XDG-backed shell-folder helpers. I want them named as project code, with every caller and test following.

Today the POSIX implementation exports GetSpecialFolder and a function literally named SHGetSpecialFolderPathA from special_folders.h. Only application data (CSIDL_APPDATA and CSIDL_LOCAL_APPDATA) resolves, to the XDG data folder, and other CSIDL values give an empty string. Reusing the Win32 name is misleading: readers assume the real shell API. It may also clash with a genuine declaration on a Windows build. The cleanest fix is a straight rename to shell_folders.h, GetShellFolder and GetShellFolderPath. I keep the signature, including the unused HWND and the BOOL create, so callers like GetSpecialFolderPath in the update tool change only the name. I am not adding a compatibility alias, because it would keep the confusing name alive.

The overview comment in this platform header and its include list must name the new header. Every includer also needs updating, and I still need to check for any I haven't covered. The existing XDG test only needs renaming. It should still pin that an unset HOME yields "", that a relative XDG_DATA_HOME is ignored, and that create makes the folder.